The field's tiles come from a picture kept between frames, and every change to what it shows must reach the window in the same frame. Nothing checks the case where a texture the field shows has a new picture loaded into it, perhaps under a different GL name. A stale tile there would go unnoticed, so that case needs the same pixel-for-pixel check as the others.

The test TheKeptFieldPictureShowsEveryChangeInTheFrameItHappens uses one window and one World. After each change it draws again and compares the frame with the cell-by-cell reference drawing. It covers the first frame, one cell stirring, two cells trading pictures, the tint the door lights follow, and a resize and back. Each of those changes the World's cell state or the window's size. None of them changes the contents of a texture the field already points at. If the kept picture decides what to redraw from the cell state, or from the GL texture name it saw last time, a reload could leave an old tile on screen. A reload might also hand the texture a different GL name, and the kept picture has to notice either way.

I'll add one step right after the tint check, while the window is still 1280x720. It loads res/1010.dat into the texture for the frame cell (6,9) currently shows, then calls expectSame. The load goes through world.cellTextures directly, so the test needs render/texture.h. The load sits under ASSERT_TRUE so a missing resource stops the test instead of comparing a frame where nothing changed. The comment above the test also gets the new step in its list.